Starting the player and playing a CD costs more than it should. With no audio sink configured, every sound pipeline asks autoaudiosink for the desktop's output, and it probes sink after sink and loads their plugins before sound comes out. The CD pipeline also always puts a converter and a resampler in front of the sink, even when the sink accepts the disc's 16-bit 44.1 kHz stereo samples directly, which costs plugin memory and a copy of every buffer. The sound server should also be woken less often during playback. With no server and no sound device, playback must still run in real time.

Today ensureGStreamer initialises GStreamer once, behind a std::once_flag. When QUILLON_AUDIO_SINK is empty, makeAudioSink returns a plain autoaudiosink. That element picks its device only when it starts, and it tries candidates in turn, so the first play pays for probing and for loading plugins we never use. On a desktop the answer is nearly always the sound server, so I'll build pulsesink directly. I'll give it a half-second buffer-time and a latency-time of 100000 µs, so the server tops up in larger steps and sleeps between them. A stop or seek flushes that queue, so the larger buffer does not slow the controls.

Simply creating a pulsesink is not enough. The factory can exist even when no server answers. So I'll take the sink to READY, which connects it, and keep it only if that returns GST_STATE_CHANGE_SUCCESS. Otherwise I'll set it back to NULL, sink its floating reference, unref it, and fall back to autoaudiosink. That keeps the existing promise that with no sound device the fake sink still keeps real time. A READY sink then has to be addable to a pipeline, which it should be. Because the CD start-up now does work on other threads early, probably including GStreamer init, I'll add start/end marks around gst_init_check for the startup trace. I'll also document that a concurrent caller waits for the set-up, which call_once already guarantees.

For the converters, the CD device needs to ask whether a sink accepts its caps directly. A new takesAsIs will run an accept-caps query on the sink's static "sink" pad. It has two exceptions. autoaudiosink always answers false, because its real device is not chosen yet and its answer means nothing. An element with no static sink pad also answers false. A bin from gst_parse_bin_from_description with ghost pads should expose a "sink" pad, and a capsfilter inside it will refuse S16LE honestly. CdAudioDevice then builds its chain with audioconvert and audioresample only when takesAsIs returns false. It creates the caps before the sink, and on failure it frees every element and the caps.

The tests run as their own program, because which plugins are loaded is part of the check. With "fakesink sync=true" the audioconvert plugin must stay unloaded. With a bin that accepts only F32LE feeding wavenc, one second of disc must come out as twice the bytes. With PULSE_SERVER pointed at a path that does not exist, the desktop path must still take at least about 900 ms for a one-second disc.